Giving a widget a solid background colour is repeated throughout the UI code. Some files paste the same four lines inline, and others each keep their own private fill helper. We want this done one consistent way everywhere, so the setup can't drift between views and future views stay short.

In OrderShareView::build the dim view bgView_ turns on setAutoFillBackground, copies its palette, sets QPalette::Window to a fully transparent black, and writes the palette back. The same sequence appears inline in the map mask, the activity sheet and its panel, the success card and StepView. PopUpPanel, MoneyViewController and ExtensionView each define an anonymous-namespace fill doing the same work. The copies differ only in whether autofill is set before or after the palette. That difference doesn't change the result, but it is the kind of drift a shared helper prevents.

I'll add a fillBackground(QWidget*, QColor) in a platform header and replace each inline block and local fill with it, including in this file. Colours must pass through unchanged, including the zero-alpha one here and the 0.8 alpha on the map mask. A test should check that the target widget ends up with autoFillBackground true and the exact Window colour, alpha included.